Line wrapping across the sources is inconsistent. Some expressions break in the middle even though they would fit on one line, and other lines run past the width limit. In this file, the trace string in one_text and the sum in sum are split awkwardly. The code should be reformatted to one consistent layout, so that reviews and future formatting runs show only real changes.

In one_text, the trace string is built by concatenating a bar, the text from p2, and the integers from p3 and p4. In sum, the last three parameters are cast to uint32_t and added. Both expressions are currently split after a `+`, with the continuation aligned under the right-hand side. The layout used elsewhere breaks after the `=` instead and indents the whole right-hand side by one step. The other files are being brought to the same rule: long one-liners such as PrintTo and the error fprintf get broken up, and split lines that fit get joined. So I apply the same rule here rather than hand-tuning these two spots.

This is whitespace only. The order of the operands, the casts, the memcpy of trace.size() + 1 bytes and the static_cast to int32_t all stay as they are, so behaviour cannot change. The only check is that each reformatted line fits the width. The existing tests for these exports should pass unchanged, and no new test is needed.